`vemora probe` reports why a file was rejected only as free text ("not a supported AVI recording", "no telemetry layout recognised", an OS error string, and so on). Scripts that want to sort or count rejections have to match those sentences, and they differ from what the scan and the other commands say about the same file. For every rejected file, probe should still print a readable error. It should also give a stable `reason` field that scripts can compare. Its accept/reject decision should match the one the rest of the tool and the library make for that file.

Right now the probe command picks its reader by hand. `OpenProblem` runs `stat` and `fopen` to catch missing, unreadable or non-regular files. `ProbeOne` then builds either a `CDvrAviParser` or a `CDvr3gpParser` and turns the result into a string, using `Format()` to tell "no telemetry layout recognised" apart from "layout N rejected". An empty string means accepted. The track command has its own `ReaderFor`, and export and the library scan go through `DefaultContainerReader`, which only returns a bool. So there are several copies of "which reader for this name", and none of them can say why a file failed in a form that a machine can read.

Since the shared container-reader module is gaining `ReadContainer`, which returns a `ReadVerdict` with a reason, I'll route probe through it instead of patching `ProbeOne`. I'm dropping the local open check too. Keeping `OpenProblem` in front would mean open failures get classified outside the verdict and would have no reason key. The catch is that the parser's verdict then has to cover missing files, non-regular paths and permission errors itself. I still need to check that those cases produce a sensible reason and not just a generic not-a-recorder-file. This also lets me drop the parser headers and the `cerrno`, `cstring`, `memory` and `sys/stat.h` includes from this file.

The output keeps its shape for accepted files: `path`, `accepted`, and the summary. `WriteSummary` still gets the AVI flag, now derived from the kind. For rejections I keep the human `error`, taken from `DescribeRejection` so it reads the same as the track and export messages and the scan's rejected list. I add `reason` from `RejectReasonKey(verdict.reason)`. The stderr line stays and uses the same error text. A single rejection still clears `allAccepted`, so the exit-code behaviour does not change. The name rule is unchanged: only an upper-case ".AVI" suffix picks the AVI reader.

A test should probe an accepted recording, a missing path, a directory and an arbitrary non-recording file. Accepted entries should carry no `reason` or `error`. Each rejected entry should have `reason` equal to the expected key and `error` equal to `DescribeRejection` for that verdict. The exit status should stay non-zero whenever any file is rejected. It would also be worth checking that probe and the scan report the same reason key for the same file.